Two soak tests of stat logging check too little. The kill-between-ticks test ends with an assertion that hardly constrains anything, so a run that logs almost nothing still passes. The disk-full test never checks that a half-fitting line leaves nothing behind in the longer file. Both tests should catch these failures.

At the end of the kill-between-ticks soak, the test asserts that the last tick number is at least the count of acked lines. That holds trivially whenever ticks keep moving. It says nothing about whether the rounds actually logged anything, so a broken logger that acks almost nothing still passes. I want a floor on acked.size() instead. The value 100 is my choice of "clearly did real work", not a derived bound, so the failure message should say the rounds logged next to nothing.

In the disk-full test, the limit is set to the larger file's size plus half a line, and the process is killed. Nothing checks that the partial write was rolled back, yet that is the test's whole claim. I'll remember which file is longer and its size, build the limit from that, and after runAndKill assert that the file size is unchanged. On a tie between the two files I pick file 0. The later nextTick check still confirms the next line starts cleanly.